Printing and PDF export have two gaps. If memory runs out during print preview or while the PDF is written, nothing catches it, so the program may die and take unsaved work with it. Printing only reads the document, so such a failure should just stop the print, tell the user plainly, and leave the document as it was. PDF export also now shows progress with a button that stops it, so a user who stops it should get a short note that the named file was not written. Separately, the fallback-caption comment still names the old CP932 rule and should say the name must be UTF-8.

Today PrintExecute builds a PrintJob, asks for options, and calls p.host.ShowPrintPreview(job) with nothing around it. ExportPdfExecute asks for a path, confirms any overwrite, holds a BusyScope, and calls p.host.WritePdf(job, *path), ignoring what comes back. A std::bad_alloc thrown from deep in layout or painting goes straight up to the caller. Printing never changes the document, so nothing needs undoing. The right answer is to stop the action where it is and say so, not to let the exception run on.

I'll add a small template helper, WithoutMemoryStop, that runs a callable, catches std::bad_alloc, and shows an error box built from the action's name: "メモリが足りません。" + what + "を中止しました（文書はそのままです）。". It returns false when it stopped. Both commands call it, with "印刷" and "PDF の書き出し". I catch only bad_alloc, on purpose. Other errors keep their own paths, and swallowing everything would hide real bugs. The helper needs <new>. Building the message string could itself allocate, but the throwing work has ended by then, so there is probably room for it.

For export, the window now shows progress with a stop button, so BusyScope goes. I'll take WritePdf's result as a bool and assume false means the user stopped it, though that contract still needs a check at the host. When the helper already reported a memory stop, I return without a second note. When the write simply came back false, I show a hint through p.hint, the reason for including editor/hint_panel.h: "PDF の書き出しを中止しました。「name」は書き出していません". FileNamePart gives just the file name for that hint. Whatever the host does with a half-written file stays its own business. I'll also fix the FallbackCaption comment so it says the name must be UTF-8, matching the other file's wording.

Tests should pin down four things. A host whose ShowPrintPreview throws bad_alloc gets exactly one error box and an unchanged document. A WritePdf that throws bad_alloc gets the box and no hint. A WritePdf returning false gets the hint naming only the file. A WritePdf returning true gets neither.